Shading the rows of an image-filled rectangle clears its per-row t values and whole flags on every call, and the rectangle query in the draw code then clears its own whole array only to overwrite it. This sits on a hot path. The wanted outcome is less redundant clearing per rectangle, with the same centred rows, texel starts and whole flags as today.

Right now vgShadeRectSamples calls assign on both thread-local vectors, t and whole, for count entries on every call. That zero-fills t even though a row's t only means something once the row is marked whole. I want t to only grow to count and keep stale values. whole still has to be zeroed, because it is the flag that says which t entries are valid. I'll rename the vectors to rowsT and rowsWhole and take raw pointers t and whole from them. That keeps the rest of the function's indexing unchanged and lets the answer.t and answer.whole assignments take t and whole directly instead of calling data(). The comment should say that t is read only where whole is set.

That promise has to hold for every reader. QorvTexelRowsCentres currently calls CentreIndices on v + r for every row, so it would read stale t. It has to skip rows whose whole[r] is 0, and its header comment must say centred is set only for whole rows. In Draw::AskRect, whole is cleared and then copied over when any is true. Instead it should copy rows.whole when any is true and zero-fill otherwise. Other users of answer.t still need a look. A test should run a rectangle with non-whole rows after a call that left other values in t. It should check that centred stays 0 and starts stay null for those rows, and that whole matches the shader's flags.